The search-engine store (Elasticsearch/OpenSearch) misbehaves in several ways. Metadata key order is lost on read and after a metadata update. Listing all records stops at 10,000, and a page offset past that window is refused. A metadata key that holds a whole number in one record and a fraction in another can make writes fail. A metadata update quietly skips records that changed concurrently. By-query failures come back with an unhelpful message. Records should read back exactly as written, every matching record should be updated or a clear error raised, and large result sets should be fully readable.

Today `update` sends an `_update_by_query` with a painless script that merges `params.patch` into `ctx._source.metadata`, using `conflicts=proceed`. That has two faults. Records that hit a version conflict are skipped without a word, so the caller believes they were updated. And the script rebuilds the metadata as a map on the engine side, so the record's key order is not kept. Reads have the same order problem: `retrieve`, `search_text` and the vector search all ask for `_source` with `vector` excluded. A filtered source comes back rebuilt from an unordered map, so the metadata keys lose their order. I will drop the excludes and take the whole source, vector included. `hit_chunk` already builds the chunk from the hit, and a comment there should record why the whole source is fetched.

For the update I will do the merge on the client. I read the matching records with their `_seq_no` and `_primary_term`, merge the patch into each record's metadata (creating it if it is missing or not an object), and write the records back in one `_bulk` of `index` actions with `if_seq_no`/`if_primary_term`. A `version_conflict_engine_exception` means the record changed after I read it. I collect those ids, refresh the index so the next read sees the new state, narrow the query to those ids, and try again, up to `kUpdateAttempts`. If conflicts remain after that, I raise `StoreError` naming how many. Any other item error raises right away with the failure count and the first record's type and reason. No hits means nothing to do. I could keep `_update_by_query` with `conflicts=abort`, but the key-order problem would remain, so I prefer doing the merge myself.

Reading all matches needs a scroll, which also fixes `retrieve`. It currently asks for `from` plus `size` with a default size of 10000. With no limit, that silently truncates anything larger. With an offset or limit that reaches past the engine's default result window, the engine rejects the search. So `retrieve` will still run a plain search when a limit is given and `from + limit` stays within `kResultWindow`. Otherwise it goes through a shared `scroll_all(query, sort, skip, take)`. That function pages `kScrollPage` hits at a time, sorting by `_doc` unless an order is given. It passes over the first `skip` hits, stops once `take` are collected, and deletes the scroll at the end. A failure to delete the scroll is ignored, because the scroll expires on its own within a minute. The loop must stop on a short page or a missing scroll id, and must keep the sort that `order_by` produced, including the `missing: _last` and `unmapped_type` settings.

For mixed numbers, the mapping has a dynamic template only for metadata strings. A key holding 1 in one record and 2.5 in another (a list of coordinates, say) can fail that record's write. I will add templates for `metadata.*` that map both `long` and `double` to `double`. This only affects newly created indices. Existing indices keep their mapping and probably need a reindex, which deserves a note.

On errors: by-query calls that stop at a failed record report it under `failures`, not `error`, so `call`'s message ends up as the raw answer or nothing useful. I will take the type and reason from the first failure's `cause`, falling back to a dump of the failure. In `remove`, `_delete_by_query?refresh=true` only refreshes when it deleted something. If it reports `version_conflicts`, I will refresh explicitly so that a retry sees those records.

Tests should pin down several behaviours. Metadata key order must survive both a write-then-read and an update. `retrieve` must return more than 10000 records with no limit, and must honour an offset past the window. Mixing integer and fractional values under one key must index cleanly. A concurrent change during an update must be retried rather than skipped. And a failing `_delete_by_query` or update must surface the record's error type and reason.